The RK3751 module's code currently sits loose in the shared modules directory, mixed with every other module. Its engine, its window, its segment preview and its texts should live together in a directory of their own, so the module is self-contained and easier to maintain. The shared module engine test file should then stop depending on RK3751 code. The blink, brightness and display coverage that the RK3751 test gives today must not be lost in the move. It should stay with the module.

The shared ModuleEngines test file includes "modules/rk3751engine.h" directly. It also holds a test, Rk3751BlinkIsTakenOnlyWhenTheModuleConfirms, that drives TRk3751Engine through the simulator. That test checks several things. SetBlink only updates the blinking flag when the module confirms. An injected "ignore-writes once cmd=131" fault yields exactly the k3751BlinkFailed text and leaves blinking true. SetBrightness(0x107) keeps only the low 8 bits, so ReadConfig gives 7 and the blink bit 1. ShowLines puts "[09.05]" and "[ABCDEFGH]" on the simulated display, cutting the ten-character lower line down to eight.

I am moving the engine, fmmrk3751, segmentpreview and a new rk3751texts header under modules/rk3751. The old include path in this file breaks, and the RK3751-specific message, which probably moves to the new texts header, would no longer belong here. I could just fix the include path, but then the shared test would still reach into a per-module directory. So I am taking the test out of this file along with its include.

The test has to move, not disappear. It probably goes into a test file next to the module, and that file needs whatever fixture supplies handle_, sim() and kRk3751. Every assertion should carry over unchanged: the ignored-write fault case, the brightness masking and kept blink bit, and the ClockLinesOf split into "09.05" and " 07". I still need to check that nothing else here uses the RK3751 types or texts, and that the build lists the new paths.